When playback starts from a row, or from the "play first" action, while another button is already playing, the old button keeps showing its playing state and the new button does not reliably show it. Only the button whose audio is actually playing should appear active.

Right now both `playRow` and `playFirst` just assign the incoming button to `audioButton_`. That drops the only reference to the previous button without clearing its visual state. The new button's state is only updated if something later in the playback path does it. So after switching from one row to another, or starting from the top, two buttons can look like they are playing. The fix is to route the handoff through `moveStateTo(button, true)`. My understanding is that this resets the button currently held in `audioButton_`, marks the new one as playing and stores it, though I still need to confirm that is exactly what it does. Using one helper keeps the two entry points consistent, and avoids writing the reset-old, set-new steps by hand in each.

The edge cases need checking in that helper. The incoming button may be the same one already playing, and then it should stay active rather than flicker to idle. `audioButton_` may be empty on the first play. A null button may be passed in. Other paths such as `playEntry` and stop or finish handling should also be reviewed to see whether they touch `audioButton_` directly. A test should start row A, then row B, and assert that A shows idle and B shows playing. It should do the same for `playFirst` after a row is playing, and should include replaying the same row.